The candidate scan in WithdrawalService::eventWithdrawals is slow on large farms. It reads every matching health event in full as JSON objects before it works out withdrawals. On a big herd this query covers a lot of rows, and it sits on the task list's read path, so the extra per-row work and memory adds up. The scan should go through the rows without building a JSON copy of each one. Its results must not change: the same rows are skipped, a cell that is not text counts as absent, and the order stays the same.

Right now eventWithdrawals calls sql_.all to gather every health event for the farm that might carry a withdrawal. That means rows dated within kLongestWithdrawalDays plus kCandidateMarginDays of the day, or whose withdrawal_end_date is on or after the day before, and that have a typed end or notes mentioning a drug, a product or one of the withdrawal keys. The whole result is materialised as JSON. The loop then looks up cells by name. It drops rows whose date is not a valid record date, copies notes only when they are strings, keeps withdrawal_end_date only if it is a valid record date, and uses an empty animal id when that cell is not text. The query also selects id, which is only needed for the ORDER BY and is never read in the loop.

The health event and dose lists, and the breeding loader, are moving to sql.each with a typed db::Row. I'll do the same here so the code is consistent and avoids the per-row JSON cost. I'll drop id from the select list, since ordering by id does not need it. That leaves cells read by position: animal_id at 0, date at 1, notes at 2, withdrawal_end_date at 3. Getting these indexes wrong would be the easy mistake, so I'll check them against the SELECT. An early return inside the callback stands in for the old continue. `optText` returns none for non-text cells, which matches the old is_string checks, and lets me move the date and end strings rather than copy them. lib and out have to be declared before the call so the lambda can capture them by reference.

A test should cover rows with a malformed or NULL date (skipped), a malformed withdrawal_end_date (ignored), NULL notes, and a NULL animal_id (empty string). It should also confirm that output order still follows date DESC, id DESC.